Refuse download folders, and install folders, that other users can change through ACLs or links. The check for whether a download folder is safe from other users reads only the mode bits. A folder whose access ACL lets another user or group write it passes. A folder whose group bits are really the ACL mask is misjudged. Links on the way are not fully checked: one owned by another user can be re-pointed, and the names in a link's target can lie in folders others control. Such folders should be refused.

Today `folder_facts` carries only owner, group and mode, and the judgement counts "others can write" from `S_IWOTH`, or from `S_IWGRP` when the group holds others. When a folder has an access ACL, those group bits are only its mask. The owning group's own entry and any named user or group entries decide who writes. The walk over each prefix of the nearest existing folder opens it with `O_PATH`, which follows a link silently. The link's owner is never looked at, and neither are the folders its target names.

I'll add the folder's ACL to `folder_facts`, read with a shared platform helper, so the download check and the install check use one reading. With an ACL present, group write comes from the group entry. Any named writing user other than this user or a system owner counts as others writing, and so does a named writing group that holds others. An ACL that cannot be read counts as others writing, since I can't tell. Instead of opening prefixes blindly, I `lstat` each name. For a link I record its owner in a new `link_owners` field on `chain`, and recurse into its target's names, stopping past the kernel's link limit. The defaulted `operator==` then covers both new fields, so a re-read chain that differs will probably be noticed. The install side needs the same rules in its own chain check.

Tests should pin down these cases:
- a folder with an ACL entry granting another user write is refused;
- a folder whose group bits are set only as the mask, with a non-writing group entry, is trusted;
- a link owned by another user is refused;
- a link whose target passes through a folder others can write is refused.